Our message boxes always carry the application's name as their title, never show an icon, and can come out narrower than their own title, so the window manager cuts the title off. Callers need to set a title and an icon on a message, for example to tell the user that the USB reader cannot be opened and the program is about to end. The whole title should always be readable.

Today ShowMessage builds a QMessageBox with NoIcon and applicationName() as its title, and nothing keeps the box as wide as its title bar. KeepTitleInView already solves the width problem for our own dialogs. It adds a fixed spacer, sized from TitleBarWidth, to the dialog's top-level layout and resizes it when the title or font changes. It only takes a QBoxLayout, though. QMessageBox's layout is, as far as I recall, a QGridLayout, so box.layout() can't be passed in. I'll widen the parameter to QLayout. For a grid, I'll put the spacer in a new row, rowCount(), spanning columnCount() columns, so it doesn't land in some cell next to the text. Any other layout still gets a plain addItem. TitleRoom keeps its layout as a QLayout too.

ShowMessage gains a title, which falls back to the application name when empty, and an icon defaulting to NoIcon. Existing calls behave as before, apart from the new minimum width. The header now needs QMessageBox for the enum. A test should check that a long title gives a box at least TitleBarWidth wide, and that an empty title gives the application name.